Hexadecimal handling is duplicated across the platform code. The bus address code has its own digit parser and its own lower-case byte formatter for the uid, and the URL code has its own digit test and upper-case percent encoder. Each copy can drift on its own. The text helpers should provide one shared way to read a hex digit and to write a byte as two hex digits, with every behaviour unchanged.

In this file `HexValue` maps a digit of either case to 0–15 and anything else to -1. `Unescape` uses it for %XX escapes and rejects the address when either value is negative or when `i + 2 >= text.size()`. `HexOfUid` writes each character of the decimal uid string as two lower-case hex digits from a local table. The URL code repeats both jobs: `IsHexDigit` as a yes/no test, and `PercentEncode` with an upper-case table. I am putting `HexDigitValue` and `HexByte` in the text helpers. `HexByte` defaults to upper case because that is the URL form, and takes a flag for lower case, which this file needs. The uid encoding has to stay lower case, so I pass `true` there. I include "platform/text.h" and drop the local helpers. The URL digit test becomes `HexDigitValue(...) >= 0`, so one function serves both uses.

Behaviour should not move. The same three ranges are accepted, the bounds check in `Unescape` stays as it is, and the nibble split is the same. A test should check that a mixed-case %XX escape decodes, that a short or non-hex escape gives nullopt, that the uid hex stays lower case, and that percent-encoding stays upper case.